Several user-facing messages contain spelling mistakes. The backup refusal says "different then main database", error boxes say "error occured", and the year check says "enetered". These show up in dialogs users see, so they should read "than", "occurred" and "entered".

In this file the string "Backup database must be different then main database." appears twice. AcceptBackupPaths passes it to ShowInfo when the backup path equals the catalogue path. CompactAndBackUp puts it in an Error when the resolved backup and catalogue paths match. I'll fix both copies to "than" so the info box and the error path stay identical. I considered pulling the text into a shared constant, but a direct text fix keeps this small, and the two uses stay consistent anyway.

The other typos live elsewhere: "occured" in ErrorBoxText and "enetered" in the year validation message. They belong in the same pass, because they are the same kind of user-visible defect. Tests compare these strings exactly, so the backup test, the services tests, the widget message-box test and the search test all need their expected text updated. The error-box check uses startsWith on the prefix, so that prefix has to change too.